A report page whose script never finishes (a service fragment with an endless loop, say) keeps the report browser loading forever: the load never ends, nothing is reported, and whatever waits for the page's end waits with it. I want such a load stopped once it has gone a set stretch of clock time without any sign of progress, ended as a failed load and announced, so the browser can show the next page normally. A page that is merely slow but keeps growing must never be stopped, however long it takes. This needs tests that don't take minutes.

Today WebBrowser sets `loading_` on loadStarted and, on loadFinished, calls LoadFinished, which counts the end and records whether the load succeeded. Nothing else watches a load. If a page's script runs `for(;;){}`, the renderer is stuck and loadFinished never arrives, so `Loading()` stays true and `LoadsEnded()` never moves. Batch mode probably already has a bound of its own for this. The window has none, and the browser itself does not have one either.

A flat timeout on the whole load is the obvious fix, but it is wrong. A report with a large picture still arriving would be killed even though it is fine. So I will watch for progress, not total time. One sign is the engine's loadProgress. The other is a small script I run in ApplicationWorld, so the page's own scripts cannot reach it. It reports how much of the page exists so far: the number of elements, the completed images and the resource entries. If the answer differs from the previous one, that counts as progress. A page stuck in an endless loop cannot answer, so it shows no progress and the limit catches it. The watch checks a fixed number of times per limit, and it has to run on the process clock, through a clock-driven timer and GetTickCount. That way a test can stop the clock and move it forward in steps instead of sleeping for minutes.

There are edge cases to handle. An answer that belongs to an earlier load must not count for the current one. When a load has been stopped, the loadFinished that Qt may still deliver for it must not be reported a second time. After the stop the watch has to switch itself off, and the next Navigate must work as usual. An answer that arrives after the browser is gone must touch nothing.

For this test file I want a fixture that stops the clock, sets a 60-second limit and finds the watch timer by its object name. It then advances the clock one look at a time, and after each step pumps Qt until the timer's tick count has gone up. That keeps every step deterministic. The hung-script test should check that the stall never fires before the limit has elapsed, and that it does fire within twice the limit, since the last signs of progress may come a little late. After that it checks that the stall signal fired exactly once, `Loading()` is false, `LoadsEnded()` went up by one, `LastLoadOk()` is false and the watch is disabled. It then loads a second page and reads its title, to show the browser recovers and the stall does not fire again.

The slow-page test needs a load that really does stay open. ServiceFault::StallMidBody on a picture should hold the response halfway through its body, while a script keeps appending paragraphs every 5 ms. Before each clock step the test waits until the page has visibly grown. It counts the paragraphs through runJavaScript, and answers come back in order, so that count also means the watch's earlier question has been answered. Only then does it advance the clock. After twice the limit there must be no stall and the page must still be loading.

While I am in the file I will drop the explicit 10- and 15-second durations passed to PumpQtUntil and rely on the helper's default. I still need to check that the default covers those waits and how it behaves while the clock is stopped. Elsewhere the window needs to enable the watch on its report browser and show PageStallReason in the status bar and the information pane, with a test of its own.